The workbook already charges a memory budget for the text of each part it reads and for the tree a part parses into. A worksheet, though, takes more than that once it is open: it keeps an index of its rows and cells, the pieces it copies to parse a row or cell, room for the texts a cell read returns, and the cells a write adds. None of this is charged today, so a sheet can grow well past the budget without being refused. Every extra allocation the sheet makes should count against the same budget and be given back when the sheet goes away. A sheet that cannot fit should be refused with the usual workbook error.

Today the worksheet class takes only the text and a part name. Its constructor tries to index rows straight from the text through `IndexRows`. When that fails or declines, it falls back to `Parse`, which builds the whole tree in place. Reading the part charges the text and the tree to the package's budget. The sheet's own growth goes uncharged: the row and cell index vectors, the scratch copies passed to `ParseCopy`, the `r` attribute that `RowPosition` appends when `addMissing` is set, and cells and moved positions made during edits. A large or adversarial sheet can push memory past the limit while each part on its own stays inside it.

I'll give the constructor a `MemoryBudget&` that must outlive the sheet and keep it as `FBudget`. A `Hold` method will charge the budget and add the amount to a mutable `FHeld` counter. `ReleaseHeld` refunds whatever was held and clears the counter, and a new destructor calls it. Both are const because much of this work happens from const paths such as lazy row parsing and `Index`. I could have passed the budget into each call site instead. A single counter on the object makes the refund complete and easy to check. `RowPosition` and `IndexCells` then have to stop being static so they can call `Hold`, and that also lets them read `FPartName` themselves instead of taking it as an argument.

The costs are estimates, not exact sizes. These include a fixed cost per added position, a heap overhead per block, a cost per new cell and per moved position, and the length of a cell's texts (found by walking the cell's pcdata and cdata) for the strings a read copies. A row index may overrun the budget while the full tree would still fit. So an `EWorkbookError` thrown during `IndexRows` must still fall through to `Parse`, and the comment there should say so. When the sheet is parsed whole, the row-by-row holdings stop mattering and can be released, which is why `ReleaseHeld` exists apart from the destructor.

Callers have to pass the budget. The workbook will also charge room for the export's rewritten text and its read-back copy before building the sheet, so a workbook too large to export is refused early. I'm also adding a check, `ShellIsWorksheet`, that the text around the rows, parsed on its own, is a UTF-8 worksheet whose first `sheetData` is the one the scan found. That keeps the row-by-row reader from accepting a shell the whole parse would reject.

Tests should build the sheet directly with a generous budget. They should insert many snippets at every offset of a small sheet and check that the row-by-row reading equals what the whole parse reads, or that the sheet is refused when it opens. Both outcomes should happen often. Separate cases should show that a tight budget is refused with `EWorkbookError`, and that the budget gets back everything the sheet held once the sheet is destroyed.